The sizes of the identity fields (serial number, alias, product name, OEM data) are typed in as bare numbers inside the command handlers. The data flash image and the simulated board keep their own idea of the same sizes, so the two can drift apart without anyone noticing. A write could then be padded or cut to one length while the board stores or echoes another, and the read-back check would report false mismatches. Each field's width should be defined once, and the tool, the data flash code and the simulator should all agree on it. The unsupported-command message should also be produced the same way everywhere.

Today the write handlers for serial number, alias and product name each carry a literal width in their TextWrite row: 13, 10 and 16. The OEM update keeps a local kOemDataWidth of 16 and uses it for printing the returned data and for the read-back comparison. There is also a local kMacWidth of 6. None of these values is tied to the layout that the data flash code uses when it writes or parses the image, and the header this file includes, identity_ops.h, does not supply them either. The board-words file has the same habit with kTestTextWidth for the test frame. Now that the simulator keeps more state per board, including the last test frame, these widths have to match on both sides of the exchange.

The fix is to include a shared board_fields.h and take every width from it. The data flash fields come from the dflash namespace: kSnWidth, kProductNameWidth and kOemDataWidth. The alias width becomes kAliasWidth without that prefix, probably because the alias lives in the board's text fields and not in the flash image. I could instead keep the local constants and add static_asserts against the shared ones. That would still leave two names for one fact, so I am dropping the locals. The static_assert that the OEM data fits in the frame stays, now written against the shared width. I need to check whether anything still uses kMacWidth before I delete it here. If the MAC handling needs a width, it should come from the shared header too.

The OEM update builds its own lambda to print "NOT support" followed by the operation name. Other handlers print the same message, so I am switching it to a shared report_not_support_operation. The update-config report in the other file moves to a shared not_supported_or_error helper in the same way. Whatever is printed must match what the inline code prints today, because the end-to-end tests compare console text.

For tests, the identity-write end-to-end test should still show each value read back correctly and landing in the data flash image at the shared widths. That catches any place where the shared constant differs from the old literal. A new board-words check should write "Bye" with test write, then read it back from a separate process with test read verbose. It should confirm the dumped frame carries the text bytes zero-padded to the test word width.